The acceptance tests name wallpaper files under /usr/share/backgrounds by full path, and each file repeats the paths. Some tests also count whatever JPEGs that folder holds and fail when the count differs. We want one shared place for the wallpaper paths. Tests that need many wallpapers should skip, not fail, when too few are present.

The window test builds its two photos from literal paths: the picosdeeuropa mountains, scaled to 512 and imported, and the sunset, scaled to 640 and handed to the camera. Other test files define their own kBackgrounds, kMountains and kSunset. AlbumRoad asserts exactly 15 JPEGs in the folder, and Screens asserts at least 24 photos built from it. So the tests break when a machine ships a different set of wallpapers. I want the paths kept in one header that every test file includes. That header holds kBackgrounds, kMountains, kSunset, a Wallpapers(n) helper that returns a sorted selection, and TooFewWallpapers for the skip message.

In this file the change is small. It includes the header and passes kMountains and kSunset to scaledPhotograph instead of the literal strings. The sizes and the camera setup stay as they are. The same photos are used, so what the test checks does not move. The other suites change the same way: they swap the count asserts for GTEST_SKIP when too few wallpapers exist, and kRidge is built from kBackgrounds. The named files still have to exist, so this test still needs both of them present.